The desktop test harness catches a failing process only when that process is a direct descendant that ends with a non-zero status. A sanitizer report is missed entirely if it comes from a deeply nested process, or from a process that another process of the test reaped, or if the reaping parent exits cleanly. Such reports should show up in what the desk reports as failures, each exactly once. Any failure or report the test never asked about should still fail the test when the desk goes away, so memory errors cannot slip through quietly.

Right now Desk::Failures walks EndedDescendants from firstEnded_ onward. It turns each non-zero status into a "name[pid]: status" line. Nothing else feeds into it. An AddressSanitizer report from a grandchild that its own parent reaps never reaches this process. So a use-after-free deep in the prefix is invisible unless the top process happens to fail. Parsing stderr is not an option, because the output of nested processes is not ours to capture. The sanitizers' log path can do the job instead. If I set it in our environment, every process started afterwards inherits it and writes its report to a file, however deep it runs.

The constructor therefore calls CollectReportsIn with a sanitizer folder under machine_.dir(). It must do this before runSetup so that setup's processes are covered as well. The destructor calls CollectReportsIn("") last, which restores the environment for the next test. Failures appends a "name[pid]: sanitizer report" line followed by the report text for each CollectedReports entry.

Entries the test has already seen must not fail it a second time. I keep a mutable told_ list of everything the public Failures returned. A private Failures(bool told) overload lets the destructor look at the same list without marking anything. Whatever is missing from told_ becomes an ADD_FAILURE. I run that check before killing leftovers, because those kills would otherwise show up as failures. The header comment needs updating to describe this.

A harness test should cover three cases: a plain exit status, a use-after-free that ends with status 1 and leaves a report, and a reaped use-after-free whose parent ends well. In the reaped case the report alone must appear. Repeated calls should return identical lists. The report cases are skipped in builds without a sanitizer.